The web page's decoder requests reach into firmware internals: they take the firmware lock by hand, read DCC function state directly, and turn a key switch into a synthesized console line. The page should go through the same single decoder entry as the console, so that locking and key semantics live in one place.

Today web_execute handles a FUNCTION request in several steps. It holds fw_lock, asks dcc_new_function_state for the key's current state, and builds a console line with web_function_line. It then feeds that line through console_handle_line before unlocking, so that the key ends where the page asked even when the console toggles it at the same time. cv_answer reads through console_read_cv, which lives in the console code. The page therefore knows about fw_lock and dcc_hl, and it fakes console text to get a switch.

I am moving all of this behind the decoder module. The console and the web observer are moving onto it too, with decoder_read_cv and decoder_toggle_key taking over from console_read_cv and direct DCC calls. The page should then call decoder_set_key(req.number, req.on) and decoder_read_cv. The decoder has to keep the switch atomic, deciding and toggling under one hold, so a concurrent console toggle cannot leave the key reversed. The dcc_hl and fw_lock includes go away here.

web_function_line may now have no callers and needs a look. A test should pin down that setting a key that is already on leaves it on. It should also check that setting a key that is off turns it on.